Three menu commands in the Qt build (Options, Coordinate Entry, and About) do nothing useful today. Each one only pops up a "not available yet" message. Users need them to work. Options should let them change settings, and the caller should learn whether anything was applied. Coordinate Entry should let them type a latitude and longitude to jump to. About should show the version information.

Right now QtDialogs::Options, CoordinateEntry and About each call NotAvailableYet with a title string. Options returns false and CoordinateEntry returns 0, so callers never see a change. The real dialogs now exist: the options property sheet with lazily built pages, a coordinate dialog and an about dialog. So I can connect each entry point to them. Options calls ShowOptionsSheet, starting on page 0, with the window's State(). It also takes the port-link folder, which the device page probably needs; that is why serial_port.h gets included. It returns whether the sheet reports it applied anything. CoordinateEntry passes lat, lon and settings.SrchAfterJump by reference, together with the first two column captions from the state's ColumnMap, so the labels match the loaded data. It returns the dialog's result. About simply runs the about dialog.

The Startup test that dispatched 40002 and expected the "この機能はまだ使用できません。" message no longer holds, so it goes. I still need to check that column captions 0 and 1 are safe to read even when those columns are absent. Tests should pin down that Options returns false when the user cancels and true when settings are applied.